The board session's view in the main window is a separate go-between object. It holds a bag of widget pointers, is attached to the dispatcher and senders, and forwards everything from one place. The file tab reaches the session through hooks that Tmain puts together by hand: reading a file, checking debug mode, and loading rows. As a result the status-bar download progress, the "Reading" text and debug mode are spread across three classes. Each view should connect itself to what it shows, and the window link should answer the session's questions directly, so the wiring is in one obvious place.

Right now WindowLink fills a WindowDispatcherView::Widgets struct with the window, work area, prompt, memos, status bar and the four settings panels. It builds the view from that, attaches it to the dispatcher and senders, and hands it to the session with setView. On top of that, WindowLink does its own download bookkeeping. It turns progressChanged into a "Downloading" activity text. It clears that text on finished and sets m_resetProgressOnClose, and it resets the progress bar to 0 when the prompt panel closes after a finished download. Tmain adds a readFile hook that calls the dispatcher and writes "Reading" into the status bar, plus a debugMode hook. So what a download or a read shows is decided in three places, and one of them is a class that exists only to relay.

The session needs a DispatcherView for only two questions: is debug mode on, and is the AGF prompt suppressed. That is small enough for WindowLink to answer itself. It will inherit DispatcherView and return m_window.debugVisible() and the settings panel's CheckBoxagf state, then pass itself to m_session.setView. Everything else the old view did becomes a direct connection from the dispatcher's signals to the widget that shows them. The dispatcher's prompt signal goes to PromptPanel::showtip. The settings, PS2, nRF24 and tilt panels each get an attach(dispatcher). The download's workAreaEnabled goes to Rectangleall's setEnabled, so the work area still freezes while rows go out. I considered keeping the view class and just trimming it, but then it would still be a relay with a widget list, and the file tab test would still have to fake hooks instead of using a real session.

The status bar gets attach(walk, messages, prompt). In it, the bar wires the download's progressChanged and progressLabelChanged to its progress bar and label, writes the "Downloading" text, and owns the reset-on-close flag. It also shows the gamepad report in labPS2key. With that, WindowLink drops m_resetProgressOnClose. The order matters: finished sets the flag, and only a later PromptPanel::closed clears it and zeroes the bar. A close before any download ends must do nothing. Because the lambda keeps messages by reference, Messages must outlive the bar. It is the window's member, so that probably holds, but I'll check.

The debug memos get their own small showDebug method. rawReceived appends each chunk at the end of mrx, with CR LF turned into one line break and no added newline, so split chunks join up. gamepadKey's reply replaces mlog's text, and the senders' debugCaption sets the window title. It is odd that the two gamepadKey connections take different argument lists. The status bar's lambda takes one string and the debug one takes two, so the signal's signature needs a check.

For the read, the "Reading" text moves to a BoardFiles::readStarted connection in WindowLink, with the file name filled in. FileTabController then takes the session itself plus a loadToCommandList callback instead of Hooks. That is why Tmain loses readFile and debugMode, and why DownloadVerifier now comes from m_session->verifier() instead of being built in Tmain. Closing the window still sets FDisableUpdate and detaches the dispatcher.

Tests should pin down a few things. The file tab controller should work against a real BoardSession whose view is a stub DispatcherView with a switchable debugMode. The status bar should show the percent text during a download, clear it on finished, and zero the progress only on the next prompt close. mrx should keep appending chunks and fold CR LF. The work area should be disabled exactly while workAreaEnabled says so.